On the tip sheet page, the top strip with the draw label, ticket number and update button is a bare frame. Unlike the other form components it is not registered with the builder under its name "Panel4". Other code that looks components up by name therefore cannot find the strip. It should be registered like the rest of the form.

Right now buildStrips creates the draw strip itself with new QFrame, sets its object name to "Panel4" and its StyledPanel shape by hand, and keeps it in a local variable. It then builds the label, ticket label and reload speed button into it. The FormBuilder is gaining a panel() call that adds a QFrame to its component registry as ComponentKind::Panel and sets the StyledPanel shape. Using that call puts the strip in the registry the same way labels and buttons already go in. The strip's layout does not change: margins 4,1,4,1, the draw label stretched, then the ticket label, then the button.

I am moving this into its own buildDrawStrip, called first in the constructor. Since buildStrips still adds the strip to the page layout, it needs a member, m_drawStrip, plus a QFrame forward declaration in the header. I am also adding the strip before the labels so the registry order follows the visual nesting, which probably matters to anything that walks components. A test should check that "Panel4" can be found through the builder's registry as a panel. It should also check that the draw label, ticket label and update button sit inside it.